Texts saved by older programs are read in a single fixed code page, and the station has no way to pick another. An operator whose old data was written in a different code page gets garbled characters. The operator should be able to choose the legacy code page. The choice should be kept per user with the station's other settings and should survive restarts, with Windows-1252 as the default.

Today TSetup holds two settings, PortNum and WrkMode. RCfgData reads both from the per-user store, which is the registry key on Windows and Dravo.ini elsewhere, and WrCfgData writes both back. The code page for legacy texts probably lives only inside StoredText as kDefaultCodePage, so it cannot be changed. I'm adding a third field, CodePage, to TSetup. It is a QString initialised from StoredText::CodePageName(kDefaultCodePage), and it sits beside the other two settings so it is read and written the same way. I'm storing it as a name instead of an enum value because the store keeps text and a name is readable in the ini file.

A stored name can be stale or made up. LegacyCodePageOf maps the setup's name back to a StoredText::CodePage and falls back to the default for any name that isn't offered. UseCodePage then applies that choice to the station. RCfgData and WrCfgData need to handle the new key, the header comments need to stop saying "two settings", and some caller probably has to call UseCodePage after reading. I still need to check where the choice is offered and whether changing it while a tank is active (AnyActive in the model) is a problem. Tests should pin three things: an unknown or empty name maps to the default, the code page round-trips through the store, and a missing key reads as "Windows-1252".